The creation test and the main-dialog layout test each repeat the same long run of checks on every control a dialog places. Each one checks the window class, parent, position and size, the dialog's font, visibility and the toolkit's window record. The two copies already differ in small ways, and any new check has to be added to both. I want a single shared way to assert that a live control matches the row it was built from, used by both tests. That keeps them in step, and later tests can check control tables the same way.

Right now the creation test keeps its own `Placed` struct with loose fields: id, kind, expected class, geometry, style, extended style and callback. It calls `add_control` with those fields and then checks everything inline. The class is compared with a local `same_class` helper. The parent and `GetDlgCtrlID` are checked, and `rect_in` gives the position and size. It checks that the font equals the dialog record's font and that `WS_VISIBLE` is set. Finally it checks the `WindowRecord` fields: window, parent, flags equal to `RECORD_CONTROL | RECORD_PIXELS`, kind and callback. The main-dialog parts test does almost the same thing. It does its own `GetWindowRect`/`MapWindowPoints` mapping and calls `vornelle_test::class_of` directly. The duplication is the real problem: two copies of one idea that drift apart.

I'll add a test-support header with `vornelle_test::expect_control_as_row(dialog, row, expectedClass)`. It takes a `ControlRow`, because that is already the type the main dialog's table uses, and `add_control`'s arguments map onto it field for field. I could instead pass the loose fields, as the creation test's struct does, but that would keep two shapes for one thing. So I'll rebuild `Placed` around a `ControlRow` member plus the expected class name. The class name has to stay separate, because rows carry a null or empty `className` and the toolkit picks the real class from the kind. The creation test then calls `add_control` straight from the row's fields (kind, className, id, text, items, geometry, style, extendedStyle, callback). The table entries need `""` for className and `"text"` for text, with nullptr for items, to match the old call exactly.

Some care is needed over what moves into the helper. The font check needs the dialog's font. Both callers currently read it from `find_record(dialog)->font` and assert that it isn't null, so the helper should do that itself, and both callers lose those lines. The helper also needs to look the control up, probably by `GetDlgItem(dialog, row.id)`. That is why the creation test gains an explicit `EXPECT_EQ(GetDlgItem(dialog, r.id), control)`. It proves that the window the helper inspects is the one `add_control` returned, and it takes over from the old `GetDlgCtrlID` check. `SCOPED_TRACE` on the id leaves the creation loop. The helper should probably add its own trace or stream the id, so that failures still say which control broke. The main-dialog test keeps its trace.

An edge case: the fourth control in the creation test reaches past the dialog's right edge. Geometry is compared in dialog client coordinates, not clipped, so the helper must map the window rect into the dialog rather than use the client rect. Class names are compared without regard to case, as before. The label rows now in the creation table have a style of `0x50000000`, which already includes `WS_VISIBLE`. The visibility check should read the live window style, not the row.

In the same sweep the main dialog's table is renamed to `MainDialogControlTable`. That matches `GalleryControlTable`, and both tables get laid out two lines per row under column headers, with clang-format off. The passphrase box's style becomes a named constant. The header that declares the main-dialog table, and every user of the old name, needs updating; `build_main_dialog` and the font test are among them.

The tests themselves pin down the behaviour. The creation test must still see all four controls land at their exact coordinates, with the dialog font, the right class and a correct record, and with four children in total. The layout test must still check every row of the main dialog's table against the live window. If the helper drops any of the old checks, both tests lose it together, so I'll carry every one of them over.